The metadata checker test fixture carries a helper that waits for a given number of metadata requests, yet only two spots in one test use it. It hides a one-line wait behind a name and makes readers jump to the fixture to see what it waits for. The wait should sit inline where it is used, so the fixture keeps only helpers that pay their way.

The fixture in MetadataCheckerTest holds WaitForMetadataRequests(count), which wraps WaitFor around a check that maps.Requests("metadata").size() is at least count. Its only callers are in LateRepliesOfAReplacedAbortedOrDestroyedCheckAreHarmless. One waits for asked + 2 requests after CheckRootUpdates. The other waits for asked + 1 after CheckRelatedUpdates. Each caller already holds `asked` as a local baseline, so writing the lambda in place keeps the whole condition readable at the point where it matters. A helper that is this thin and this rarely used is mostly indirection. A companion fixture elsewhere is also losing a needless parameter on WaitForBytes, in the same spirit of trimming.

The behaviour has to stay the same. I keep the >= comparison rather than ==, so extra requests still satisfy the wait. I keep WaitFor's default timeout by passing no second argument. I capture by reference so that `asked` and `maps` are read live inside the lambda. No other callers should remain, but I still need to search the test file before deleting the helper. The test itself is the check: it must still pass.